Today the DirectSound object can only be obtained through the dedicated creation call. Code that follows the usual COM path, CoCreateInstance with CLSID_DirectSound, cannot get one. That path should work. It should return an object that still needs Initialize(NULL) before use, refuse aggregation, and fail with E_NOINTERFACE for interfaces the object does not expose. This matters because existing callers rely on the standard COM route.

Right now the dsound header pulls in objbase.h only conditionally, falling back to a com_fallback header. The three GUIDs are declared extern under WIN32_BEGIN and defined in the sound source file. That file also carries its own kIidUnknown and a same_guid memcmp helper. dsound_class_create takes only riid and out, so it cannot act as a COM class factory and nothing registers it with CoCreateInstance. I'll make objbase.h unconditional. Then I'll define the GUIDs in the header with DEFINE_GUID, above the closing #endif, so the private definitions and helpers can go in favour of IID_IUnknown and IsEqualGUID. Next to the definitions goes a note that a CoCreateInstance object needs Initialize(NULL) first.

dsound_class_create gains an outer parameter. It nulls *out, returns CLASS_E_NOAGGREGATION when outer is set, and registers with CLSID_DirectSound through PlatRegisterComClass during static initialisation. That makes the class available as soon as the library loads. I'll also need to check how DEFINE_GUID behaves when the header is included in several translation units. The test should create the object via CoCreateInstance and confirm CreateSoundBuffer and SetCooperativeLevel return DSERR_UNINITIALIZED. After Initialize(nullptr) those calls should succeed, and a second Initialize should return DSERR_ALREADYINITIALIZED. Asking for IID_IDirectSoundBuffer should give E_NOINTERFACE with a null pointer.